When two key staff members share exactly the same name, for example two "Smith, John", they look identical everywhere staff are listed. This covers the staff list and caption on page 8 and the selection trees on pages 9, 10, 12, 17 and 20. Users cannot tell which person they are ticking or viewing. Each entry with a shared name should show that person's job title in brackets, while names nobody shares stay as they are. Each entry must still point to the right person. The list should update as soon as a second record with the name is saved, or when one of them is deleted.

Today `calcFields` asks `listViewText` for the row's text and writes it straight into the ListView field. That text is built from the table's `listView` parts; for page 8 these are LastName, ", ", FirstName, " ", Initials. The selection trees use `kStaffName`, a plain SQL concatenation of the same parts. Neither looks at other rows, so two people with one name produce identical lines. Whether a name needs a title depends on the whole table, and no single-row calculation can know that.

I'll add an optional `distinguishBy` column to `RecordEventTable` and set it to "Title" for table 8. When it is set, `calcFields` also asks whether another stored record lists alike. It then hands the text, the title and that answer to a shared staff-names helper, which the data module's SQL for the trees also uses. That keeps the list, the caption and the trees agreeing on one rule. The check, `listedAlike`, runs a query against the table itself rather than scanning the dataset in memory. The in-memory rows may be filtered or mid-edit, and stored data is what the trees see. The query rebuilds the concatenation from the `listView` parts, with even entries as quoted columns wrapped in IFNULL and odd entries as bound separators. It compares the result with the bound text and excludes the current key with `IS NOT ?`, so a new record with a null key still works. The part columns come from the page table, and the table and key names from the dataset.

Edge cases: plain `=` in SQLite is case-sensitive, so "john smith" stays a different name from "John Smith", which is what I want. A title alone distinguishes nothing, because the check is on the name only. Whether the bracketed form keeps or drops the trailing separator when Initials is empty is the helper's business and probably needs a look. Titles make the text longer, so ListView on KeyStaff grows from C70 to C170.

Saving or deleting one record changes other rows' text too. The first Smith gains a title when the second is saved and loses it when the second is deleted. So `afterPost` and `afterDelete` call `m_ds.recalculate()` when `distinguishBy` is set, before the caption is refreshed. `recalculate` must rerun OnCalcFields over every row without a read. If the handler throws, every row must be left as it was, and it must do nothing while editing. That needs its own dataset test.

Tests should pin several things down. In each tree, the two Smiths show their titles and keep their own keys. A lowercase "john smith" stays plain, and unique names are unchanged. Ticking both Smiths puts both in the summary. On page 8, both grid lines and the caption gain titles once the second record is saved, and the remaining one loses its title after the other is deleted.